The number-file test that checks endless input is refused at its first bad token reads /dev/zero. Reads now refuse devices outright as "not a regular file", so that test no longer reaches the bad-token path. It needs a huge regular file of zeros instead.

Today the test calls core::read_number_file("/dev/zero"). It expects the message to name "/dev/zero", line 1, and quote forty "\x00" escapes followed by "is not a number." The file layer is changing so that reads open regular files only. A device is refused at once as "it is not a regular file (a device).", and the other file's tests expect exactly that for /dev/zero. So this test would no longer reach the parser's first-bad-token check it is meant to cover.

I will build the endless input as a regular file. I make an empty file in a TempFolder and resize_file it to 1<<30 bytes. That is sparse, so it takes no disk, and it is far longer than the parser should ever buffer. The expected message keeps the forty escaped zeros but names file.string() instead. The skip when /dev/zero is missing goes away, and the comment now says a huge file rather than a device. The test pins that the refusal names the first token of line 1; it does not check whether the gigabyte was read.